Several database tests simulate workstations writing at once, and each one hand-rolls the same scaffolding: spawning threads, opening a named connection per thread, catching exceptions into a mutex-guarded vector, and joining. The copies have drifted slightly in naming and details. Worse, when failures occur the assertion message prints only the first error (via front()), hiding the rest. I want this concurrency boilerplate in one shared place so tests state only what each workstation does, and all failures are reported together.

Today ExpectConcurrentWritersGetDistinctIdentifiers builds a vector of std::thread, and each lambda connects via TestDatabase().Connect with a "writer%1" name, runs RowsEach transactions that call NextId and insert into Goods, and pushes any std::exception message into a failures vector under the same mutex that guards ids. After joining, it asserts failures.empty() and streams failures.front(), which shows one message only, and only because the stream is evaluated when the check fails. The bill-code, class-set and stock-recompute tests repeat this pattern almost verbatim.

I am moving the thread spawning, connection opening, exception capture and joining into a support helper, TWorkstations::Run, which takes the test database, a count, and a callable receiving a TDatabase reference and the workstation index, and returns a QStringList of failure messages. The test body shrinks to the per-row transaction loop against database directly rather than through a pointer. I keep std::mutex here because ids is still appended from several threads; only the failure collection moves out, and <thread> is no longer needed in this file. The assertion becomes failures.isEmpty() with failures.join('\n') so every failing writer is visible. Connection naming now belongs to the helper; I should check it produces distinct names per workstation, since the old names differed per test.

The other tests switch the same way. The stock-recompute auditor indexes receipts by workstation number, and its std::barrier still works because the helper runs the callables concurrently, which it must, or the barrier would hang. The existing expectations stay in place: sorted ids contain no duplicates, and the count equals Writers * RowsEach.